Writing a whole file atomically works differently depending on the caller. The shared atomic writer always follows a symbolic link to the file it leads to and always flushes to disk, while the mount-attempts record is written by its own hand-rolled temp-file-and-rename code. Files in directories the program owns need a different behaviour: a link there should be replaced, not written through. Some of those files also don't need a flush. I want one writer that covers both cases and tells callers which step failed, so they can keep their existing error messages.

Today WriteFileAtomic resolves the final links of the path with ResolveFinalLinks and replaces whatever file the link leads to, in that file's directory, after flushing it. That suits config a user keeps elsewhere and links to. The mount-attempts writer goes its own way. It calls mkstemp, writes in a loop, closes, chmods to 0600 and renames, unlinking the temp file on each failure. The rename there replaces a link rather than following it, and nothing is synced. Its messages name the step: "failed to create temporary file in", "failed to write", "failed to close", "failed to set permissions", "failed to replace".

I'll add an options argument with defaults so existing callers keep Synced plus Follow unchanged. It carries durability, link handling and an optional out-pointer for the failed step. Reporting the step is cleaner than having callers parse error text. With it the mount-attempts code can map CreateTemp, Write, Close and Chmod to its old wording and send everything else to "failed to replace". Alongside this, SysError has to produce a clean message when the path is empty, and WriteAll probably wants to report how many bytes it wrote.

The edge cases matter most under Replace. A link pointing outside the store must be swapped for a regular file while the outside file keeps its content. A dangling link must not cause its target name to be created. The final permissions must equal the requested mode even though the temp file is created owner-only. Both durabilities should behave the same apart from flushing.

The test pins these down for a live link and a dangling link, looping over Synced and Unsynced. It then checks two failure steps. A missing parent directory should fail at CreateTemp and match ErrNotExist. A non-empty directory sitting at the target name should fail at Rename and not match ErrNotExist. The step variable starts as SyncDir so the test shows it was actually set. Finally it walks the tree and asserts that no ".tmp-" file is left behind.